When jackknife refits fail, the log says so, but it never raises a WARNING, however many are lost. In one real case, BOD fitted with maxiter=1, every jackknife refit fails and the step still ends as if little went wrong. A failed reference refit is likewise judged on its own, before anyone knows whether the refits after it worked.

Jackknife losses should follow the same rules as profile losses. Losing up to a tenth of the refits is a NOTE. Losing more is a WARNING. Losing all of them is a WARNING that says so. A failed reference refit should be a NOTE while some later refit converged, and a WARNING otherwise.

Today the header comment for the loss logging says a WARNING (return code 4) comes only when a profiled parameter loses more than 10 per cent of its rows, or when the bootstrap rests on fewer than 90 per cent of its samples. Jackknife losses have no threshold. The reference refit's loss is logged inside `reference_refit` as soon as its batch is written, through `log_reference_loss(ctx, counted(results, all))`. At that moment nothing is known about the profiles or the jackknife that follow. So the reference can only ever be judged in isolation.

My plan is to split the BY group's tally into two parts. One is the reference refit. The other is everything after it, the profiles and the jackknife. `run_profiling` will fill each part separately, and `ruva_profile` will call `log_reference_loss(ctx, reference, later)` only after all the refits have run. The rule then follows from the data: the loss is a NOTE if some later refit converged and a WARNING if none did. The precision-limit check still needs the whole group, so I will pass it the two tallies summed. I could instead keep one tally and look back at it. But the later refits are measured against the reference, so keeping the two apart keeps the judgement honest. The jackknife logger takes the same tenth and all-lost rules as the profiles, with messages 429, 1020 and 1021. Message 1022 covers the reference case with nothing converging after it.

The existing test that counts lost rows in `pd` has to accept the jackknife count with or without the "of the N" phrase, because the new messages may word it either way. Its pattern needs that to be optional, as the profile pattern already is. With two BY groups and a jackknife loss in each, the test should now see exactly two of 429, 1020 and 1021 between them.

For the new test I need failures I can control precisely. Real data rarely cooperates, so I will intercept the engine. The hook wraps `loadExtension`; when it loads "qxprof", it wraps `create_instance`. From there it copies the factory and wraps `get_results_by_id_array`. After the real call, it counts the batch and, when the call succeeded, marks the first spoiled[b] results failed by setting `qxznlo_rc` to -1. The batches in a group run in order: first the check that the refits reproduce the fit, then the reference, then the profiles and the jackknife. With `profile /` and jackknife on, batch 2 is the reference and batch 3 the jackknife. The destructor restores `loadExtension`. The guard on `create_instance` avoids wrapping the wrapper if the extension is loaded again.

The data are the 12 treated Puromycin observations, which give 12 jackknife refits. One lost is below a tenth, so 429 with rc 0. Two lost is above a tenth, so 1020 with rc 4. Twelve lost gives 1021 with rc 4. A spoiled reference alone gives 442 with rc 0, and so does a spoiled reference plus one spoiled jackknife refit, since the other eleven converged. A spoiled reference with all twelve jackknife refits spoiled gives 1022 with rc 4. Each case should log its message exactly once.

Each case should also see exactly three batches. That confirms the hook's numbering matches the engine's calls and that no extra batch shifts which refits get spoiled. Before the spoiled cases, the test runs the BOD fit with maxiter=1 and checks for rc 4 and "WARNING: Every one of the 6 jackknife refits failed;". The static spoil map is cleared afterwards so no later test inherits it.